The formula compiler writes every function call in the variable-count form with an argument count, even for functions that always take the same number of arguments, such as NOW, PI, ROUND or COUNTIF. The file format writes those in the fixed-count form, without a count. The compiler also accepts calls it should refuse: ROUND(1), PI(1), IF with four arguments, any call with more than 30 arguments, and references past the sheet such as A65537 or column IW. It should refuse all of these instead of writing tokens a reader may not accept.

Right now every call, NOW() included, comes out as 0x42, then a count byte, then the function number. NOW() gives "42 00 4a00". The compiler does not check the number of arguments against anything. To decide between the fixed form and the variable form, it needs to know the smallest and largest argument count of each built-in function. When the two are equal, it emits 0x41 and the index with no count: NOW becomes "41 4a00", PI "41 1300", ROUND "41 1b00", COUNTIF "41 5a01". SUMIF takes two or three arguments, so it stays "42 02 5901". I could keep writing the variable form everywhere, since it carries the count anyway. But the format writes fixed-count functions without one, so I would rather match it.

The same table lets the compiler refuse a count outside a function's range. The format also caps calls at 30 arguments, and that cap must hold for a function the compiler does not know, like MYFUNC, as well as for SUM. The reference parser has to reject rows past 65536 and columns past IV, and it must check both ends of a range, so SUM(A1:A65537) fails too.

The tests should pin down the exact bytes for the fixed-count functions and show that SUMIF keeps its count. They should also list each refusal case in RefusesWhatItCannotCompile, so a bad formula raises an error instead of producing tokens.